On a zoomed or high-density screen, the speaking figure in the about window's speech-bubble form looks blurry. Today it is always a 1x bitmap stretched by the system. It should stay sharp at any zoom, consistent with the toolbar and tool-box icons, while keeping its 108 × 79 place.

Form2 loads the speaking figure with QPixmap on ":/about/parlante.png" and gives that pixmap straight to the QLabel. On a screen whose device pixel ratio is above 1, the pixmap carries no ratio. Qt therefore scales the 1x pixels up and the figure blurs. The toolbar and the tool box now get their icons through IconaRisorsa in app/risorse.h. It takes a path without the extension and picks the "-3x.png" image when the screen is zoomed. It still names the PNG format, so no image plugin is probed. I want the about figure to go through the same helper, so its path loses the ".png" suffix.

IconaRisorsa returns a QIcon, not a pixmap. I ask it for pixmap(QSize(108, 79), devicePixelRatioF()). That matches the label's geometry and lets Qt produce a pixmap at device resolution with the right ratio set. The label then draws it at 108 × 79 logical pixels. A "parlante-3x.png" resource probably still needs to be added. A test should confirm the label's pixmap has the widget's ratio and logical size 108 × 79 at both 1x and 2x.